Every ship burn works the same way. The rocket is asked for the wanted velocity change times the time dilation g at the ship's speed, and whatever it delivers, divided by g, turns the velocity along a chosen direction. Today that rule is written out three times: braking on a leg, speeding up on a leg, and chasing a moving target. Each copy does its own scaling and guarding, so they can drift apart. I want one definition of the burn, used in all three places, with unchanged behaviour. I also want a test that pins the rule down.

In flyLeg there are two branches that burn. The braking branch asks consumeAndStoreAsh for g times min(speed, a*dt). It then subtracts each velocity component times r/g/speed, so the velocity shrinks along itself. The speeding-up branch asks for g times min(cruise − speed, a*dt). It adds dx, dy, dz times r/g/dist, but only when dist > 0. chaseShipToward does the same against (wx, wy, wz) of length D, requesting min(a*dt, D)*g. It has no length check of its own, because it only runs under D > 1e-12. All three are the same operation with a different direction and length, so the duplication is the problem.

I'll add one small function next to capAtCruise. It takes the ship, a direction and its length, the wanted change, g and the ash hold. It requests g × wanted, applies r/g/length along the direction when length > 0, and returns r. Braking becomes a burn toward (−vx, −vy, −vz) with length speed. Adding −vx·k is the same as subtracting vx·k, and speed > 0 is already in that branch's condition. The leg branches keep adding the returned r to legDeltaVSpent and storing it in burned. The chase call ignores the return value, as it does now. I considered passing a pre-normalised unit vector instead, but that adds a division at each call site. Keeping "direction plus its length" matches what all three callers already have on hand.

The edge cases are a zero-length direction and a short burn. With a zero-length direction the burn still consumes and returns r but turns nothing, which matches the old dist > 0 guard. A short burn is one where consumeAndStoreAsh delivers less than asked, and it scales the turn down by the same factor as before. capAtCruise still runs after the speeding-up branch and after the chase step.

The test should run one tick of a leg toward a star at (2, 0, 0). It should check that the velocity change equals legDeltaVSpent divided by 1/(1 − u²), taken at the speed before the burn. When braking, that change should point against the motion. When speeding up, it should point along the unit vector toward the star. The test needs three cases: braking just short of the star, speeding up far out, and starting from rest off the axis, so a y component appears. vz must stay exactly zero in all three.